When the settings file gives no report address under [HTTP], the service starts anyway and posts its reports to a built-in default address, which is almost never what an installation wants. The service should refuse to start and log why. Whether a file gives the address has to be decided by the same section and key matching that every other setting uses.

Today the service's startup loads the settings and then goes on. A file with no [HTTP] section, a misspelt section, a commented-out ADRESSE line or an empty value all end up using the default address without anyone noticing. I want a static check on SettingsFile, donneAdresse(path), that answers one question: does this file itself give a non-empty ADRESSE under [HTTP]? Service::demarrer calls it after loading and, when it says no, logs an error naming the file and the missing key, then returns false. Comparing the loaded address with the default would be the wrong test, because a file can legitimately give that same address. It has to be about the file, not the resulting value. The check must also reuse the parser's own rules for case, surrounding blanks, quotes and comments. Otherwise a file the loader accepts could be rejected here, or the other way round.

The tests pin these cases down, using a temporary file helper. The address counts as given with an uppercase header and key, with a lowercase section and key, and with blanks around both and quotes around the value. It does not count when there is no file, an empty file, the key only under [COM], a misspelt [HTPP], a ';' comment, an empty value, or a file of random bytes including NULs. That last case must simply answer false and not crash or throw.